Parsing refuses documents whose elements nest too deeply, so that the recursive tokenizer cannot exhaust the stack. But the nesting pre-check is easy to fool. A "/>" in text or in a quoted attribute value, or a "</a>" inside a comment, lowers the count even though the tokenizer still descends. A document that repeats such a pattern can therefore nest very deeply, pass the check and crash the process. The check should read the markup the way the tokenizer does, so that every deeply nested document is refused, while ordinary documents still parse.

Today `NestsTooDeep` scans the buffer one character pair at a time. Any "<" that is not followed by "/", "!" or "?" raises the depth. Every "</" lowers it, and so does every "/>" found anywhere. That is only an upper bound when the text contains no markup-like characters outside tags, and real input can break it. "<a>/>" opens an element and then lowers the count on plain text. "<a x='/>'>" lowers it from inside a quoted attribute value. "<a><!-- </a> -->" lowers it from inside a comment. Each of these repeated gives a count near zero while the tokenizer recurses once per repetition. The depth can also go negative, which gives later opens room they should not have.

I cannot change the rapidxml copy inside Boost's detail namespace to cap its recursion, so the pre-check has to be right. Counting every "<" as an open would be a trivially safe bound, but it would refuse large flat documents with many siblings. Instead I will walk the text the way the tokenizer does. Comments skip to "-->", CDATA to "]]>", instructions to "?>", other "<!" constructs to ">", and closing tags to ">". An opening tag ends at the first ">" outside single or double quotes, and it is self-closing only if the character before that ">" is "/". A close never drops the depth below zero. Those choices can only make the count larger, so it stays an upper bound on what the tokenizer will do.

There are edge cases to settle. An unterminated construct runs to the end of the text; my skip helper returns the text size there, and the loop stops. An unterminated opening tag still counts as an open. When "<" is the last character, the quote scan finds nothing and leaves it counted. The call site also changes. The old loop relied on `i + 1 < size`, with the buffer's trailing terminator acting as the final "next" character. Now I pass a `string_view` of `buffer_.size() - 1` bytes to leave that terminator out. That assumes `buffer_` always ends with a terminator and is never empty, which I should confirm where it is filled.

The test should repeat each evasion pattern 100000 times: the bare "<a>", the "/>" in text, the quoted "/>", the comment holding "</a>", and "<a><b/>", where a real self-closing child must not hide the open parent. Each case should fail to parse with `HasError()` set. The existing shallow "fine" document must still parse.